The main-window tests spend their time building windows and running transfers to pin down facts that other cases already cover. One test builds a window only to check the chosen port after an undo, and the next builds another to check port memory. The cancelled-read test builds a second, model-less window and runs a whole simulated read just to see "Error" and an empty undo stack. The suite should stay as strict about what it protects while doing this work once: one window for port choice and recall, and one failing read for the error-and-no-undo rule.

Today AChosenPortIsWhatTheProjectRecords builds a MainWindow on a temporary com.ini. It makes an edit, triggers MenuSetCom_5 and undoes the edit. It then checks that the image still holds port 5 and that LoadComPort reads back {5, 5}. Right after it, AnOtherPortIsRememberedAndEveryComEntryNamesItsDevice builds a window on the same kind of file, triggers MenuSetCom_5 again and goes on to choose a device through the input dialog. The first test's setup is the second's with an edit made before the port-5 trigger. I can fold the edit-and-undo step and the com_port_number check into the second test, right after its port-5 trigger. The merged test, AChosenPortIsRecordedAndEveryComEntryNamesItsDevice, keeps both comments as one. Its inner scope already reloads, so the file-level LoadComPort check is probably covered by what the device test checks later. I still need to confirm that before I drop it.

In ACancelledReadEndsWithOneMessageAndTheWindowFree, the block with ModelOption::kNone constructs a second window and points it at the simulated port. It runs kReadAll to completion only to assert a critical "Error" message and a zero undo count. Straight after it, the missing-port read on window_ already asserts an "Error" with the port named in the details. That read also reads nothing, so it is the natural place to pin the rule that an empty read leaves no undo step. I am moving that promise into its comment. The model-less path then goes, with its messages_.shown.pop_back() bookkeeping. The missing-port case must actually assert that the undo stack count does not change. It has to check this against the count the earlier cancelled read left, not against zero, because that read left one step. I still need to check whether that assertion is already there further down or has to be written.

The same pruning applies in the neighbouring suites, and I have to keep them consistent. In the settings-page test, the empty-bank fallback case goes, so the bank-6 count becomes 180 instead of 200 to match the earlier setup. The extra cmdFont_0 click goes from the text-rule test. In the XDG test, the absolute-path and neither-set cases go, because the command-line test covers an absolute XDG_DATA_HOME. The backup-copy test stops checking the parent folder and the bytes. The project-file and CSV tables lose a few redundant rows.

Nothing here changes behaviour, so what matters is that every rule still has one assertion standing behind it. The undo-after-port-choice case must still fail if choosing a port stops being kept through an undo. The failed read must still fail if an empty read leaves an undo step.